On Windows, "--check-scale BAT" cannot read a batch file whose path holds characters that the ANSI code page cannot represent. This happens with a folder named in Cyrillic or CJK on a Western system, for example. The program gets its arguments already converted to the ANSI code page, so such a path arrives mangled. The file is then treated as unreadable, and only the environment is judged. The program should open the file the user actually named, whatever characters its path contains, so the SCALE line is checked against what is really written there.

Today `batch_file_text` takes a `const char*` path. It runs `stat` to reject anything that is not a regular file, since a pipe would block for ever. It then `fopen`s the path in binary and reads up to `batch_file_limit` bytes. On Windows that narrow path comes from `argv`, which the C runtime builds in the ANSI code page. Any character outside that page has already been replaced before we see it, so `stat` fails and we return nothing. The narrow string cannot be repaired afterwards, because the lossy conversion has already happened. The only fix is to go back to the command line as the system gave it, in UTF-16.

I could rewrite `main` as `wmain`, but that would change every entry point and every other use of `argv` for one file open. I could call `CommandLineToArgvW` on `GetCommandLineW`, but its splitting rules differ slightly from the runtime's, so argument indices might not line up with `argv`. Instead I plan to call `__wgetmainargs` from msvcrt, which gives the runtime's own wide parse. Index N there should match `argv[N]`. Its last parameter is a `_startupinfo` holding a new-mode int, so I pass a zeroed int array cast to that type, and I pass 0 for wildcard expansion. Because of this, the function must take `argv` and an index, not a path. The wide lookup uses `_wstat`, checks `_S_IFREG` against `_S_IFMT`, and opens with `_wfopen(L"rb")`. If the wide call fails, or the index is past its end, it falls back to the narrow `stat`/`fopen` path, which is also the only path off Windows. I'll keep this logic in a helper in the anonymous namespace so that `batch_file_text` only reads.

The caller has to change too. `scale_line_in` now passes on `argv` and the index it is given, which `check_scale` sets to 2. `check_scale` used to substitute "upright.bat" as a bare string. To keep index 2 meaningful, it now swaps in a small local array of `argv[0]`, `argv[1]`, the default name, and a null. The wide list still comes from the real command line, which then has no index 2, so the narrow fallback opens upright.bat, which is fine. `scale_line_from_environment` still takes `argv[2]` narrowly, and I'll leave that as is. The header comment needs to describe the new contract.

Tests should cover several cases. A batch file in a folder whose name the ANSI code page cannot hold should now be read on Windows. A folder or pipe given as BAT should still yield nothing. Omitting BAT should still read upright.bat in the current folder. An ordinary ASCII path should behave exactly as before.